The FAV/QIV context-menu handlers in the frame form write the literal strings "ja" and "nein" into the grid. The list window's colouring and its statistics compare against these same values. Each place spells the values out separately, so a typo or a later change in one place makes the menu and the display or counts disagree. All of them should use one shared definition of the yes/no flag values.

Today FAV1_AnClick, FAV1_AusClick, EPG1_AnClick and EPG1_AusClick pass hard-coded "ja" and "nein" to SetFavQiv, with nullptr meaning "leave that column alone". The list window's DataCellColours and StatisticsText compare cells against their own copies of the same literals. Nothing ties these copies together. I want the flag values in the programlist ValueTables header as kFlagYes and kFlagNo, and I want every writer and reader to use them. A local constant in this file would not do that, because it would only move the duplication somewhere else.

The behaviour has to stay exactly the same. Turning FAV off also turns QIV off, turning QIV on also turns FAV on, and nullptr still means "untouched". The comment about never leaving QIV on where FAV is off still holds. The constants must keep comparing equal as std::string against the cells, because the colouring and the counts depend on it. A test should check that each of the four handlers writes the expected FAV/QIV pair. It should also check that the colouring and the statistics recognise the values these handlers write.